The radar picture viewer has several places that must agree on the same geometry but each keeps its own copy. The 400 km value grid around the site is a bare 200 km literal when drawing cells on screen, and printing and the cursor readout carry their own constants. The map-then-picture overlay is written once for the window and again, by hand, for the exported JPEG. I want one shared definition of each, so screen, print, readout and export cannot drift apart when one of them is changed.

Right now DrawCells builds its grid projection from a literal 200.0f half extent. The print path uses kPrintHalfExtentKm, and the readout code has a private kGridHalfExtentKm of the same value. I will give that value one public home in the render header and use it in all three places. The readout code's private weather layer constant can also give way to the shared kLayerWeather. While I am in RenderPicture, I am dropping the `d.messageOffset = -1` store, because FindMessageOffset overwrites it on the very next line.

ComposePicture copies MapLayer into the window's picture area with SrcCopy, then ANDs PictureLayer over it, and marks that region changed. ComposeExportImage repeats the same two BitBlts at (0, kExportHeaderHeight) in its own image. I could have export call ComposePicture and then copy from WindowDC, as ComposeWindowImage does. But the file export should not depend on what the window currently holds, and ComposePicture also calls WindowDC.changed. So I will pull out the two blits into a function that takes any destination image and a top-left origin, and declare it in the header next to ComposePicture. ComposePicture then calls it with area.left/top and still marks the region changed itself. The export code calls it with its header offset and adds the legend after. Sizes still come from layout.picture, and the source origin stays at (0, 0).

A test should compose into an offset image and check that the result matches the window's picture area pixel for pixel. That covers the AND order (map first, then picture) and the offset handling. A second check should confirm that the printed cells and the screen cells use the same grid extent.